NextLines is meant to hand back a batch of whole lines, but today it gives every complete line the bytes read so far hold, which can be far more than a chunk. The threaded parsing also sizes its chunks by thread count. Batches, and the per-batch tables built from them, should stay near a fixed size.

Right now NextLines takes the first line through Next, then runs memrchr over everything from begin_ to end_ and hands back every line up to the last LF found. Its header comment calls the chunk size "the most lines NextLines can give at once," but nothing enforces that. The batch is bounded only by how far reading has reached, which can probably exceed a chunk, for example after a long first line. On top of that, ReadPoints sets the chunk to kBlockBytesPerThread times the thread count, so memory grows with the number of threads.

I will cap the memrchr search at chunkBytes_ past the first line. A batch is then the first line plus at most about a chunk, so the comment has to say "about" a chunk's worth. If the window holds no LF, only the first line comes back, and an empty window skips the search. A test should set a small chunk size and check three things: batches stay within the first line plus that size, each batch ends at a LF, and the final line without a LF is still delivered.